When the web service's clean-up step fails, the effect on what the caller sees is fragile. If the call itself succeeded, the clean-up failure must reach the caller as the call's error. If an earlier step already failed, the clean-up must still run, but its failure must not replace the real error. The present handling depends on whether any exception is in flight anywhere. That can probably misjudge a call made while another error is unwinding, and silently drop a genuine clean-up failure. No test pins either rule down.

Today `Executar` calls `PrepararServico` and then builds a local guard whose destructor is declared `noexcept(false)`. The destructor checks `std::uncaught_exceptions() > 0`. If it is true, it calls `EncerrarServico` and swallows anything thrown. Otherwise it calls `EncerrarServico` and lets the exception out. That count is global to the thread, not tied to this call. If `Executar` runs from a destructor during someone else's unwinding, the count is already positive even when every step succeeds, and a real clean-up failure is thrown away. A throwing destructor is also awkward to reason about.

I would rather make the success and failure paths explicit. I move everything from `DefinirDadosMsg` onward into a private `executarEtapas`, declared in the header. `Executar` arms a scope guard through `scopeExit` that calls `EncerrarServico` inside a catch-all, then runs the steps. On normal return it releases the guard and calls `EncerrarServico` plainly, so a failure there propagates. Because the guard is released first, the clean-up never runs twice. I still need to check that the `scopeExit` helper offers `release`. The conversion of step errors into `EOrvoDFeException`, which joins the `MontarMensagemErro` text with the original message, has to stay inside the steps. That way clean-up runs after the converted error is already on its way.

The test double gains a switch that makes `EncerrarServico` throw. With only that switch on, the call must throw the clean-up's own `runtime_error`. When `TratarResposta` also fails, the caller must get the `EOrvoDFeException` reading "Falha no serviço\r\nresposta ilegível". The recorded steps must be exactly `TratarResposta` followed by a single `EncerrarServico`.